Two gaps in how a site is configured and matched. A site should be able to give its applications extra environment variables from its Hosts file, alongside the CGI variables. Matching a site to a Host header or TLS server name should also ignore ports and the trailing dot of a fully qualified name on both sides. Today an authority like "beta.test:8443", or a request for "beta.test.", can miss its site and fall through to the endpoint's first site.

Right now SiteFor strips only the port from the Host header with HostName before calling MatchAuthority, and the authority goes in as written. The SNI callback strips only a trailing dot from the server name. So neither path normalizes the configured authority, and each normalizes the incoming name differently. I want one helper, AuthorityAnswers, that runs both names through the same steps: HostName first, then drop one trailing dot, then MatchAuthority. Both call sites use it so HTTP and TLS agree. Tests should cover an authority with a port against a bare Host header, a dotted Host header against an undotted authority, and an SNI name with a trailing dot.

For the environment, Config::Load reads an [Environment] section from each Hosts file into Site::environment. I only read it after the bind_port check, so a site that is skipped never collects it. A name that is empty, or that holds '=' or NUL, cannot be carried as written. I record a problem and leave it out rather than silently passing on a different variable. The connection then sets these pairs on the request's environment once the request exists. A test should check that a bad name is reported and left out while good names reach the request.